Folder jobs, the all-rows compensation and the automatic photometry run keep the windows live while they work. A stray click can start a second job or change the image or a file mid-run. While such a job runs, the busy pointer should show and every command that changes the image or a file should be out of reach. A second job started meanwhile should be refused.

Today the panel interface in this header lets a panel ask the main window for display, levels, session refresh and so on. It has no way to say "I'm running a long job that yields to the event loop, keep everything else quiet." The composite and bzero windows and the automatic follow loop in PhotometryPanel just run inline, so the menu bar and other windows stay clickable. I'll add a JobRunner callable type, which the composite windows can take in their constructors, and give PanelHost a runGuarded(job) that returns false when refused, plus jobRunning().

A callable keeps those windows from needing the whole host. The main window disables the menu bar, the central widget and visible tool windows, except the progress window (closing it stops the job) and the per-frame window. It re-enables only what it greyed itself. Tests should show that a second start while one runs is refused and that nothing can be triggered mid-job.